Several source files in the offset code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on adjacent constants are not aligned, one-line function bodies and wrapped calls are broken inconsistently, and a block of using-declarations is out of sorted order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and would fail any format check. I want these files brought into line with the configured style, with no change at all in behaviour, error messages or public signatures.

The gap-finding file is correct as it stands but drifts from the formatter's output in a handful of places. The comments on kGapWidth and kRunStep are aligned to a narrower column than the one on kScanSideThreshold. The empty-array guard in remaining_x keeps its raise on the same line as the if, and that line is too long. The IndexError text in cut_to_six_gaps wraps at a different point than the formatter would choose. The parameter list of six_gap_points breaks after dis_indices, not before it. Two in_frame calls, for kRemoveDisPts and kCalculateMinXDifference, are laid out differently from the formatter's preferred style for long initialisers.

The cause is plain: these lines were written or edited without matching the formatter's output. The same thing shows up in the neighbouring files. Examples are the sort order of the using-declarations, where PyRef sits before the offset names; the one-line body of array_of; and several overlong in_frame and raise calls in the ICP and interpolation code. I fix them all together so that a single formatter pass over the tree comes back clean.

I could adjust the style configuration to accept the existing layout, or hand-edit only the worst lines. Both would leave the tree inconsistent with what the tool produces, and the next person to format a file would reintroduce the churn. Letting the formatter decide every line is the only outcome that stays stable. It also means I make no manual layout choices here.

The main risk in a reflow is string concatenation. Where a message such as "index … is out of bounds for axis 0 with size …" or the broadcast-shape message is split across lines, every literal and the order of the + operands must stay byte-identical. Callers and the Python side probably compare these messages against numpy's wording. The same care applies to the ternary choosing between "list index out of range" and the axis-0 message in interpolate_points, and to the lambdas passed to in_frame. Moving a line break must not move a capture or change what the lambda returns. Reordering the using-declarations is harmless, because they only bring names into scope.

six_gap_points is declared in a header as well as defined here. The header declaration gets the same break, after pts_s_f1, so the two read alike. The signature itself is unchanged, so nothing that includes the header is affected. The other touched files need no logic edits, only the formatter's layout.

For verification, I run the existing tests unchanged and expect them all to pass, since no logic moves. The property worth pinning down is that the error texts still match exactly. That covers the IndexError from remaining_x on an empty array, the out-of-bounds message from cut_to_six_gaps, and the ValueError from values_of and calculate_error. A formatter check in dry-run mode over these files should then report no differences, and that is the real acceptance criterion for this work.